The parameterised connection tests check typed round trips for text and integers, but nothing confirms that doubles, booleans and timestamps come back unchanged on every engine the suite runs against. Precision loss in doubles, engines that store booleans differently, and null or "no date" timestamps are exactly where the engines are likely to disagree. I want test coverage showing these three types survive an insert and a select with the same values, nulls and text rendering on each engine. I also want a bound boolean to match correctly in a where clause.

The fixture already runs each ConnectionTest case against more than one engine through conn_, and TypedValuesRoundTrip covers the integer accessors. Nothing in the suite exercises RowSet's Double, Boolean, DateTime and IsNull accessors against real column types, nor how a timestamp reads back through Text. Without that, a driver that rounds doubles, hands back booleans as strings, or formats timestamps its own way would go unnoticed. Whether the accessors need fixing in other files still needs a look once the test runs on both engines.

I'll write it as a table of cases instead of separate tests, so every engine sees the same set. One row has an ordinary double with a real date, including a leap day and the last second of that day. One has a negative double that is exact in binary, false, and the NoDate value. One has a tiny double with a null boolean and a null timestamp. Exact equality on doubles is intended, since each value should round-trip bit for bit through double precision. For timestamps I compare DateTime to the bound QDateTime, and Text to Connection::DateTimeText of it, or an empty QString when null. That pins down the textual form too. NoDate is probably a null-ish sentinel. How it stores and reads back is the edge I most want to see agree. SCOPED_TRACE with the id tells me which row fails.

Finally, a select with a bound true in the where clause must return exactly one row. The null row must not match, and booleans must compare correctly as parameters on both engines, not only when read.